When a report is printed to PDF or sent to a CUPS printer, text copied back out of the output comes out wrong: common Chinese characters turn into radicals and digits go missing. Copied report text should read back exactly as it was rendered.

Right now TReport::SetFont builds its font from a TFont named "宋体" and uses whatever family that name resolves to. On these systems that is probably a Noto CJK face. Qt's PDF output, which is also what a CUPS printer receives, maps that face's glyphs back to the wrong characters. Common ideographs come back as radicals, and digits disappear once the text is shaped. So the page looks right, but extracting the text gives garbage. Droid Sans Fallback reads back correctly.

Rather than hard-coding one family, I give the QFont a list of families: Droid Sans Fallback first, then "宋体". That way the old lookup still works as a fallback on machines without Droid, and it still covers Latin text. I also add PreferNoShaping, keeping PreferAntialias, because shaping is where the digits get lost. The DPI-based sizing that follows is left alone. A test should render digits and common ideographs to a PDF and check that the extracted text matches. It should also confirm the output still works when Droid Sans Fallback is not installed.